Each native extension module in the analysis package carries its own copies of the same small helpers. These cover Python truthiness, isinstance checks, string equality, a held reference to the module for global lookup, the boilerplate that builds Python-style functions and methods, and the "from X import *" emulation. The copies have already drifted apart in small ways, and every new module repeats them. I want these modules to rely on one shared implementation. Their Python-visible behaviour must stay exactly as it is: names, qualnames, docstrings, binding and imported symbols.

Right now this module keeps a heap-allocated `py::module_` behind `mod()` and never destroys it, so that it outlives interpreter teardown. `G(name)` resolves globals through `zv::global(mod(), name)`. The file also defines its own `truthy`, `is_instance` and `equals`, each wrapping the matching CPython call and throwing `error_already_set` on a negative return. The init function is a plain `PYBIND11_MODULE` and assigns `mod() = m`. Function and method registration goes through hand-built `zv::make_function` calls that spell out `ArgStyle::Python`, the qualname and the bind flag. The vostrem re-export walks `__all__`, or falls back to the non-underscore names in `__dict__`.

The sibling modules each solve the same things a little differently. One keeps a raw `PyObject* g_module`, another a `py::handle`. One `equals` uses `RichCompare` plus truthiness while another uses `RichCompareBool`. One returns `r != 0` for truthiness and the others return `r == 1`. This duplication is the cause, and the fix is to have zv own these pieces. That means a `zv::ModuleState` for the module reference and global lookup, `zv::truthy`/`is_instance`/`equals`, `zv::def`/`def_method` for registration, `zv::import_star`, and `ZV_MODULE` for the entry point, which other modules switch to as well. I'd rather route everything through the shared helpers than keep thin local forwarding wrappers. Wrappers would just reintroduce the per-file surface the change is meant to remove, so every call site becomes `zv::`-qualified.

The lifetime concern is the subtle part. The old `new py::module_()` deliberately leaked to avoid a decref after the interpreter finalizes. `ModuleState` is a namespace-scope static, so whatever it holds must not release a Python reference from its destructor after teardown. Probably it stores a borrowed pointer or leaks internally, but I need to check zv's implementation before relying on it. `make_ic_func` needs a `py::module_` to pass to `make_function`, so I'll ask `module_state.module()` for one. `ModuleState` also has to be set before any `G` call. `set(m)` stays the first statement after the options, just where the old assignment was.

Behavioural equivalence needs care in the registration helpers. `fn` previously passed an empty qualname and the caller's `bind`. `zv::def(m, name, params, body, doc, nullptr, bind)` should produce the same result if it treats a null qualname as empty, as the sibling's local `def` did. `meth` built `cls + "." + name` with bind false, and `def_method` has to reproduce both the qualname and the unbound flag. The nested `_get_ic_func.<locals>.wrapper` keeps its direct `make_function` call because its qualname and closure body are specific. For `import_star`, the non-underscore filter on `__dict__` when `__all__` is absent must match. The order of assignment matters little, but the set of names does.

The helper semantics also matter at the edges. `truthy` must still throw when `__bool__` raises, as with pandas objects that have an ambiguous truth value. `equals` against a pandas Series must keep its current behaviour. `RichCompareBool` has an identity shortcut and raises on an ambiguous truth value, and I should confirm the shared version matches what this file had. `is_instance` must propagate errors from a bad second argument.

Tests should pin the module's visible surface. That covers `__qualname__` of methods such as the class-prefixed ones and of the ic wrapper, whether functions bind as methods, docstrings, and the presence of every vostrem public name on the module. Rebinding a module global like `pd` must still be seen by later calls, because `G` looks names up at call time. Error paths are worth a test too: `validate_data_frame` raising ValueError, and a truthiness failure surfacing as the original Python exception. Finally, importing and unloading the module at interpreter exit should not crash.